The panorama play layer has no back button on screen. Going back to the title already works when invoked directly, but a player has nothing to tap, so the only way out of the panorama is leaving the app. There should be a back button near the top-left corner, placed in proportion to the window size and drawn above the pages and strips. Tapping it should empty the layer and bring up the title scene. If its picture is missing, the layer should still load, just without the button.

Right now `Scene1::init` builds the page layers, the sky, the strip and the progress strip, and then returns. `gotoMainScene` already empties the layer and swaps in the title scene, and a test covers that, but nothing on screen calls it. I'll make a `VXMenuItemImage` from "back.png" with `gotoMainScene` as its selector. I'll position it as a fraction of `winSize()`: 60/1024 of the width and 730/768 of the height, which puts it at the top left for any window. It gets a new z of 200 so it draws above the pages (100), the strip (80) and the sky (40). Later there will be a music switch as well, so I'll give each button its own `VXMenu` through a small `addButton(item, position)` helper instead of one shared menu. That way each button is positioned on its own and stays independent of the others.

The picture can be missing. I expect the item factory to return null then, and `menuWithItems` could fail too, so the helper quietly returns in either case and `init` still returns true. The header needs a forward declaration of `VXMenuItem` and the two private declarations, and the comment on `init` should mention the buttons.

The test should load a back.png, rebuild the layer and set the title maker. It should then tap at the scaled position in a 480×320 window and check two things: the layer has no children right away, and after a frame the running scene is the one the maker made. That test shows the menu actually receives the touch ahead of the layer's own drag handling, which I still need to confirm against the touch priorities.